Yield optimization (--optimize) refuses coupled-resonator ladders today. A top-C or top-L band-pass, such as a 10.7 MHz IF filter, can be listed, rounded to a preferred series and Monte Carlo checked, but not optimized. Its user gets no search for better preferred values and no suggested change of tolerance, Q or order. The optimizer should take these ladders too. The answer must keep the topology and buy one resonator inductance for every resonator. Its yield must never fall below that of the nearest values. With lossy inductors it should report the midband loss and the inductor Q that brings it under 1 dB.

At present the optimizer works only from the ordinary synthesized ladder. The command line stops --optimize with a message that it does not handle coupled-resonator ladders. The search moves each part through nearby preferred values and redesigns at other orders or widened edges. It does all of this through the plain synthesis listing. If I just lifted the refusal, the result would go wrong in two ways. A redesign would come back as an ordinary ladder rather than a top-C or top-L one. The search would also move each resonator inductor on its own, which defeats the point of choosing one inductance for the whole filter.

So the coupled choice, topology plus resonator inductance, has to travel in the optimization options. The listed ladder and every redesign should then come from the coupled design with that choice. A refused design at some order becomes an invalid_argument, not a silent fallback. The resonator inductors (the shunt inductors of a coupled ladder) stay fixed at the value the rounding picked, and the search moves only the coupling elements and the resonator capacitors. I could instead search over the resonator inductance too. But "one preferred value bought for every resonator" is what the listing promises, and the answer should keep the same arms as the rounded ladder. The comparison point, the nearest values, should be exactly what MakeRealCircuit gives for the listed ladder.

Losses are the edge that worries me. With Q 100 inductors on a 2 % band, the filter loses somewhere around 11 to 14 dB in the middle whatever the topology. No part list passes. A search chasing a few lucky trials could then wander into a detuned ladder that loses tens of dB. In that case the answer must stay at the nearest values (value equal to nearest, zero passed). The output should say plainly what limits it: the midband loss at fo, the Q times fractional bandwidth, and the inductor Q for 1 dB of the listed ladder. The note should appear only when some Q is finite. The command should still exit 3 when the target is missed.

Suggestions also have to carry the coupled choice. An order change should design a coupled ladder of that order with the same topology and inductance. The suggestion test case therefore needs to carry DesignChoices and set options.coupled from them.

For tests in this file, I want a parameterized case on the 10.7 MHz filter with a 10 % band and 1 % E24 parts, run as top-C lossless and top-L with Q 400. For these the nearest values pass in no trial. The test should pin that the nearest circuit matches MakeRealCircuit's rounding part by part. Arm kinds and placements must be kept, and every shunt inductance must equal the rounded one. Each part's nearest and ideal must match the rounding's table, and every value must be in E24. The optimized yield must be at least the nearest's and above zero here. Rerunning RunMonteCarlo on both circuits must reproduce the reported pass counts. A midband note must be present exactly when Q is finite. I'll add two suggestion cases: the wide filter top-C, and a 2 % top-L one with E192, 0.1 % parts and Q 400, where the edges droop and a higher Q is the fix.

Against outside references, I'll add a top-L run to the numpy Monte Carlo check. A new test will check the loss note against Matthaei's Chebyshev g-values. There the Q for 1 dB should lie within 15 % of 4.343·Σg·fo/(fb·Q) taken at 0.5 dB, since the closed form is first order. The numpy reference, fed the JSON, must give 1 dB at that Q and the reported loss at Q 100. The command-line test that expected the refusal has to go. The window's job builder also needs to pass the coupled choice along.